The progress dialog and event-loop behaviour of log export can only be checked by packing a real log, so tests cannot tell whether the dialog really waits for the delay before showing, or whether the UI keeps responding while work runs. Export should behave exactly as it does now, but that timing and responsiveness should be testable with arbitrary work of a chosen length.

Right now export_log_with_progress does everything in one piece. It turns the path into a std::string, starts a worker thread that calls export_log and sets the done and rc atomics, and runs a local event loop with a progress dialog until the worker finishes. Then it joins the thread, hides the dialog and shows the failure box when rc is nonzero. The thread-and-dialog machinery is tied to export_log, so a test cannot feed it work of a known duration. I'll split that machinery into a function that takes a std::function<int()> and returns its result. export_log_with_progress keeps the path conversion and the failure handling and passes in a lambda that calls export_log, so its behaviour stays the same. I'd rather do this than add a test hook inside export_log, because the runner then has one job and no test-only branches.

The test should run two workloads of different lengths, one well under the delay and one well over it. A timer that fires every 50 ms scans the top-level widgets for a visible "exportLogProgress". The short job must never show the dialog and the long one must show it. Both must return the work's value. For the long case, counting at least five timer ticks proves the event loop kept running while the worker slept.